The galaxy effect, and the planet effect too, render into a separate off-screen copy of the whole target rectangle and then paste that copy back into the picture. For a galaxy over an entire large picture, this means memory for the picture, its undo copy, a full extra copy and the GL framebuffer all at the same time. That is a lot at sizes like 4096 × 4096 and can fail with "Insufficent memory". When the rectangle lies inside the picture, the effects should draw straight onto the picture's own rows. The output must stay exactly the same.

Today `CGalaxyEffect::Render` creates a `CDib` of w × h and puts a GL context on it. If there is a second image, it pastes that in at `BackgroundPasteRect`, draws with only the part inside the picture visible, then pastes the copy back with `image.Paste(*pOffscreen, rows, ...)`. `CPlanetEffect::Render` does the same with `target`. The copy is needed only when the rectangle reaches past an edge, because GL must have pixels of the full rectangle's size. When the rectangle lies fully inside, the picture's rows already are those pixels, so the copy only adds peak memory.

I'll put this in one small class, `CGLDrawingArea`. It tries `CDib::CreateView`, which points at the picture's bits with the picture's stride. That fails for an empty rectangle or one past any edge, and then the class falls back to a real `Create`. `Pixels()` is what gets the context. `Finish()` pastes back only for a copy. `BackgroundPasteRect` moves into `PasteBackground`, since only this path uses it, and leaves the GL context code. I could have given each effect its own branch, but both need the same three steps, so one type keeps them in step. For a view, pasting the undo copy writes straight into the picture, which is what the old paste-back would have produced. I'll also give `CDib::Paste` a row `memmove` for opaque rows lying inside both pictures, so background and paste-back copies are cheap. `Destroy` on a view must never free the picture's bits, and I still need to check how `Destroy` and the readback treat `m_pBits` for a view.

Tests should pin down that rectangles inside the picture and rectangles reaching past an edge give the same pixels as before, with and without a second image. A galaxy peak-memory benchmark over a 4096 picture should record resident MiB as a multiple of the picture size, so the saving can be measured.